Windows that remember colours and counts, such as the texture creator and the floating-objects swatches, write every value back when they close. This overwrites values another running copy stored meanwhile, and creates an ini file even when nothing changed. Only values the user actually changed should be written.

Today each window opens with `readColor` or `readNumber` and falls back with `value_or`. The ini keeps no note of what this copy took, so on close the `PreferenceWriter` writes every key. I want two helpers next to the readers, `takeColor` and `takeNumber`. Each resolves the stored value or the fallback, then hands it to `ini->TakeValue` in its written form, via `fromColor` or `fromNumber`. Using the written form matters: the later comparison probably works on strings, and a raw stored text such as a short hex colour should not count as a change. Taking the fallback as well means untouched defaults write nothing. A null ini just returns the value.

The alternative is for each window to remember its opening values and compare them itself. That would repeat the same logic in every form, so I keep it in the ini layer. The forms still have to call `MarkChanged` when the user picks a colour, even the same one, so that the choice wins over another copy. The texture popup must only mark a change after opening, because `setCurrentIndex` during open fires the change handler. Tests should check that closing with defaults creates no file, and that another copy's colours survive while the one chosen here is stored.